The samples file reader parses its whole numbers (sample count, shard index and count, preset, and the row index) with its own private parsing helper tucked away in an anonymous namespace. Other parts of the program that read whole numbers from text probably carry their own copies, so the acceptance rules can drift apart between places. I want a single shared way of reading a whole number from text, used by this reader, so that every place accepts and rejects the same input. Today's strict behaviour must stay: empty text, trailing junk and out-of-range values are all rejected.

Right now the reader defines a template `Integer<Int>` in its anonymous namespace. It calls `std::from_chars` over the whole string and returns nullopt when the error code is set, when parsing stops before the end, or when the text is empty. The reader uses it for `samples` (through the `whole` lambda), for both halves of the `shard` field split at the slash, for `preset` as an int, and for the index in the first cell of each data row in `Next`. On nullopt, each caller fails with its own message.

The trouble is that this helper is private to this file. The parsing rules are tied to one translation unit even though "read a whole number strictly" is a general need. I'm moving it into a shared header, `whole_number.h`, as `ReadWholeNumber<Int>`, with the same signature shape: a std::string in, a std::optional<Int> out. Each call site then only swaps the name. I could have kept the local template and just renamed it, but that leaves other readers free to copy it and drift. A shared function gives one definition to test. Once the template is gone, nothing here uses `<charconv>` any more, so that include can drop. The other includes I leave alone because they probably still serve Split and the number parsing.

The new function has to match the old behaviour exactly, or the error paths change quietly. The cases that matter: an empty string is rejected, which is what the shard index gets when the field starts with a slash; a leading plus or spaces are rejected, and so is a leading minus for the unsigned fields; "3x" is rejected; a value past the type's range is rejected, which matters for the int preset; and `substr(0, npos)` still passes the whole field when there is no slash. The zero-count and index-at-or-above-count checks stay with the caller.

Tests for `ReadWholeNumber` should cover good values, empty text, trailing characters, a leading minus for the unsigned types, overflow for both uint64_t and int, and a leading plus. The reader's existing tests on bad shard, preset and index input should keep failing with the same messages.